The locked-collection test helper can only reach the keyring on the user's own session bus. A new test needs a locked collection on a private keyring that runs on its own bus, so that the locked-keyring cases can run without touching the real session keyring. The helper should work there too.

Today the LockedCollection constructor always opens its GDBus connection with g_bus_get_sync(G_BUS_TYPE_SESSION). Everything it does afterwards goes through m_connection, so the collection it makes, files into and deletes is always on the session bus. The new locked-keyring test spins up a private keyring (the PrivateKeyring support) and hands its environment to the client. The collection has to be made on that keyring's bus, and the session bus would be the wrong one.

I am giving the constructor an optional bus address. It defaults to empty, so existing callers keep the session bus unchanged. I am also making it explicit, since a single-argument constructor shouldn't convert from a string. With an address, I open a fresh connection with g_dbus_connection_new_for_address_sync and flag it as an authenticating client and a message-bus connection, so it registers with the bus daemon the way the shared session connection does. The failure path stays the same: a null connection fills m_error from the GError. The cross-process wait on one keyring probably still needs a look, because it might be keyed on the session keyring rather than the private one. A test should show that a collection made on the private bus is seen as locked by a client that uses that bus.